When the wizard goes to one of its maximised pages (found files, restoring) and then returns to a normal page, the window no longer stands where the user had put it. It reappears at the maximised corner, or centred, instead of at its earlier place. The window should come back to its previous position at the designed size. Separately, at resolutions other than 96 dots per inch the mode combo box beside the command buttons does not match their height or top edge. It should line up with them.

Today NormalWindow in the page state sets the form to wsNormal and then calls FitNormalSize. FitNormalSize takes the current client origin, or Left/Top if there is no handle yet, and keeps that place if the frame fits the work area. After a restore from maximised, the window manager gives the window its old place back only later. Until then ClientOrigin reports the maximised corner, so FitNormalSize pins the window there. The only place that knows the right origin is the moment before maximising. So I add Maximise, which records the client origin in an optional FNormalOrigin while the window is still wsNormal. Recording only then means a second maximise does not overwrite the real place. I also add ShowNormal, which sets the state back, fits, and clears the stored origin afterwards. FitNormalSize prefers the stored origin when one is present. If ShowNormal is called when the window was not maximised, I drop any stale origin first so the live place wins. The page state must route both calls through the wizard form and keep the plain SetWindowState and SetBounds path for other forms.

For the combo box: scaling leaves its item height at 96 dpi, and a combo box is as high as its items. So after ScaleBy and SetFont I set the item height to the Next button's height minus 6, clamped at 1, and align its top with the button's top.

Tests should check three things. The mode box's top and height must equal NextBtn's. A flow test must show that going through the maximised pages and on to the finish page restores BoundsRect exactly. An X11 test must move the window with xdotool, maximise and restore it, and expect it back within openbox's border width.